Drawing a lit key cap does more work per frame than it should. Each time the cached cap is drawn with its light, the light layer is rebuilt pixel by pixel from the cap's alpha mask. Every time the mask value changes along a row, the scaled light colour is recomputed, and the soft anti-aliased edges change value often. This runs on every repaint, for example during brightness or colour animation across many keys. I want this per-draw cost to drop as far as it can while the rendered output stays exactly the same.

Right now `DrawCachedCap` walks `lightMask_`, an Alpha8 image built in `RenderCapPictures`, and fills the premultiplied `light` image. It keeps the last mask level and its scaled colour, and calls `ScaleByLevel(full, level)` only when the level changes. That works on long flat runs like the face tint, the frame and the clear corners. Across soft edges, though, the level changes almost pixel to pixel, so `ScaleByLevel` runs about once per pixel there. The branch in the inner loop also stops it from becoming a plain copy.

The mask only changes when the cap is re-rendered, while the light colour and brightness change per draw. So I can find, once in `RenderCapPictures`, which of the 256 possible levels actually appear in the mask, and store them in a new `maskLevels_` member. At draw time I fill a 256-entry `scaled` table only for those levels, probably a few dozen, and the inner loop becomes a branch-free look-up `out[x] = scaled[mask[x]]`. I could instead fill all 256 entries every draw without tracking present levels. That is simpler, but it always costs 256 scalings even though most levels never occur. Keeping the list is cheap, because the scan happens only when the cap is cached.

Table entries for levels missing from `maskLevels_` are left uninitialised. That is only correct if `maskLevels_` is rebuilt every time `lightMask_` is, which it is, in the same place, right after the conversion. The header needs the new member declared, probably as a vector of `uchar`. The scan must use `constScanLine` per row so stride padding is never read. A test should check that the drawn light layer is pixel-identical to per-pixel `ScaleByLevel`, including levels 0 and 255 and anti-aliased edge values, after a re-render that changes the mask.